Dates and times in the app's text do not consistently follow the language the user has chosen. Some places format them with the system's default locale and others pass the engine's "17:42" through untouched, so one line can mix month names and digits from different languages. Every date and time we display should come out in the chosen language's month names and digits, the same way everywhere.

In this file, DateAndMinute builds "11 Jan 2024 18:23" with a default-constructed QLocale, and TithiDayLinesOf formats the sunrise time in "At sunrise (%1): %2" with QLocale() as well. Nothing guarantees that the default locale matches the interface language, and that language probably also decides which digits to use. The same pattern appears across the UI: the month title, the find dialog's results, the export file name, calendar file text and the zone-change messages. ClockTimeText is worse, since it returns the engine's ASCII string as it is. I'll route all of these through one pair of helpers, LocalDateText and LocalTimeText in ui/Languages.h, so the choice of locale lives in one place rather than being fixed call by call. ClockTimeText will parse the engine's "HH:mm" back into a QTime and format that, falling back to the raw text if parsing fails. The format strings stay as they are. A test should set a language with non-Latin digits and check that the sunrise line and DateAndMinute use those digits and that language's month abbreviations.